When a split-and-merge run in the booklet preview dialog fails, whether the engine refuses (for example, because the output folder does not exist) or overwriting the original file fails, the error toast shows up on the main window behind the dialog. The dialog stays open over that window, so the message appears where the user is not looking and can be hidden. Failure messages should appear on the dialog itself, and the main window should stay quiet. A success closes the dialog, so it should still be shown on the window beneath.

Right now every toast from the booklet dialog goes through `_toast_window()`. That returns the parent widget's top-level window if there is a parent, and the dialog itself otherwise. In the app the dialog is parented to the main window, so both failure paths show their toast on the main window. Those paths are the catch around `make_overwrite_build` in `execute_split` and `_report_failure`. After a failure the dialog stays open, modal and on top, so the error appears underneath it. The compressor and batch portrait tools are being moved to the same rule at the same time: a tool that stays open shows its own toasts.

The fix is to pass `this` to `show_toast` on both failure paths. The success path in `_on_worker_finished` is different. It calls `accept()` and the dialog goes away, so a toast shown on it would be lost. That path should keep choosing the window beneath, with the dialog as a fallback when there is no parent. Once the success branch is the only caller, `_toast_window()` is not worth keeping. I will inline its logic there with a comment explaining why that toast goes to the window. I also want to tidy `_set_running` so that both save buttons are enabled through one helper. That helper also respects a load error, because an input that cannot be read should keep saving disabled even after a run ends.

Edge cases: `_report_failure` still reloads the input and refreshes the previews after toasting, so the dialog stays usable. For the overwrite failure with a symlinked input, the toast must land on that particular dialog instance and the source must stay untouched. A cancelled run must show no toast anywhere, neither on the window nor on the dialog.

The tests should make the window and dialog really visible (`window.show()`, `dlg->open()`), because toast placement depends on a real parent and window. They should check that after a refused run the dialog is still visible and carries the exact toast text, while the main window has none. For the symlink case I will close the first dialog, open a second one over the window, and check that its toast begins with the overwrite error text and that the window stays empty. The cancel test gains a check that the dialog shows no toast either.